The line-list window can open an Excel workbook, but a list read from a workbook has no place to be saved except as CSV. Saving back over the workbook must never happen, because its other sheets, formats and formulas would be lost. Users should be able to save the list as a new .xlsx with one "Line List" sheet. The header row should carry the window's captions. Cells that hold plain numbers should be written as numbers, and everything else as text. The saved workbook should read back in as the same list. If the list is too large for a worksheet, the user should get a clear message instead of a broken file.

The xlsx_list module can already read a list: `XlsxListReader` streams rows out of a sheet through expat and libzip. It has nothing that writes one. The model now opens workbooks and refuses to save over them, so the save dialog will offer "Excel workbooks (*.xlsx)". I need a writer that takes a header and `CsvRow`s and produces a workbook. I'll add `WriteListWorkbook(header, rows, path)`, built on libxlsxwriter. It returns an empty string on success and a reason string on failure, which matches how `saveList`/`saveResults` report errors.

I want the write to be atomic, so I go through `OutputFile`. I open it, take `contentsPath()`, and let libxlsxwriter write there. I also point its `tmpdir` at that file's folder so its scratch files land on the same volume. I only `commit()` after `workbook_close` reports `LXW_NO_ERROR`. On any failure the target file is left as it was, and when `workbook_close` fails the error text from `lxw_strerror` goes into the message. I check the size limits before I open anything. The row count plus one for the header has to fit `LXW_ROW_MAX`, and the header width has to fit `LXW_COL_MAX`. Without that check, libxlsxwriter would drop the extra cells and the save would look successful.

For cell types I reuse `NumberText`. A field is written as a number only when `NumberText` accepts it and gives back exactly the same text. That way "007", "1,5" and other values that would not survive a round trip stay as strings. Empty fields are skipped, so blank cells stay blank. The header is always written as strings. In a data row, only fields up to the header's width are written, so a row with stray extra columns is trimmed to the header.

The test should build a workbook with caption headings from the example CSV. It should check that the workbook has exactly one sheet, "Line List", and that designing it gives the same circuits as designing the CSV. It should check that saving to the workbook itself, to a symlink to it, or through a "./" path is refused and leaves the file byte-for-byte unchanged. Finally, a list saved as .xlsx should reread with the same rows.